The squaret step span recomputes its blend (emm, plain set or detail matrix) before every single step, even though the blend depends only on the clock time and the sets, and the time changes only once per simulated second. This is wasted work in the hot loop. Spans should skip the redundant blends but still give exactly the same results as stepping one step at a time, including when the sets change between spans.

Today squaretSpan calls m.BlendNow() inside the per-step lambda in both the detailed path (under withDepth and runSpan) and the plain path through runPlainSpan. BlendNow reads ClockNow, sets blend for that time, advances the simulated clock by one step (wrapping stepsIntoSecond_ at kStepsPerSimulatedSecond and bumping clockTime_), and then recomputes the emmNow, setNow or matrixNow values. Only the clock advance has to happen every step; the blend result is a pure function of the time and the A/B sets. So I split BlendNow into TickClock, which reads the time and advances the simulated clock, and BlendFor(t), which does the blending. BlendNow stays as BlendFor(TickClock()), so single-step callers keep their behaviour.

In the span, a small always-inlined lambda ticks the clock on every step and blends only when the time differs from the last blended time. A flag forces a blend on the first step, because the caller may have replaced setB, matrixB or emmB since the previous span at the same time, and any cached value would then be stale. I keep the cache local to the span and do not put it on the object, which avoids having to invalidate it whenever the sets change. The plain lambda now captures by reference so it can reach the shared helper. The test should put new B sets on both maps at the same simulated time and check that the next span still matches per-step execution, for both detail settings.